Physical number fields in dialogs (corner coordinates, thickness, gravity and body-force values) have two problems. A typo like "1,5" gets only the generic "enter a number" message, with no hint of which field is wrong. A slip like 1e300 is accepted and stored because the ranges have no upper bound. We want each field to name itself when its text is not a number, and every physical range to be finite.

Today TextReal parses the edit text with AfxParseReal. If parsing fails or the magnitude exceeds maxMagnitude, it always calls FailWith with AFX_IDP_PARSE_REAL, which is the standard text and names no field. DDV_Range already gives a named message through AfxRangeMessage, but it runs only after a successful parse. So the field's name reaches the user only for range errors, never for non-numbers. I'll give TextReal an optional field argument that defaults to null. When it is set, a failure is refused through pDX->Refuse with a message naming the field, "Please enter a number for %s." Existing DDX_Text callers pass nothing and keep the standard text. Then I'll add DDX_Number, which calls TextReal with DBL_MAX and the field, followed by DDV_Range. Each dialog then writes one call per field instead of two.

The upper bound has to come from AfxRange, not from maxMagnitude. That way a value like 1e300 is reported by the range message with the value and bounds, rather than as "not a number". So the header's default and infinite bounds become a finite largest input, and a Signed range is added for loads and coordinates. The dialogs for quad creation and volume force switch to DDX_Number with their units. Tests should check that 0, -10 and 1e300 are refused with the exact range text and 1e15 is accepted, both through DDX_Text plus DDV_Range and through DDX_Number. They should also check that "1,5" gives the standard text or the named text, that focus goes to the field, and that the member keeps its value.